The biquad kernel's configure switch picks its parameter by bare numbers 0 through 4, so a reader has to count to learn which id sets type, frequency, Q, gain or mix. The ids should be named in the source, the same way the other kernels' options are being named, without changing any existing id or clamping behaviour.

Today BiquadF32Kernel::configure takes a uint32_t option and switches on it with cases 0 to 4. Those cases set filter_type (clamped between low_pass and high_shelf), frequency_hz (through limit_design_frequency), q, gain_db and mix. Anything else falls to the default branch. The numbers are the external contract, but nothing in the code ties them to a name. I want a scoped enum, backed by uint32_t, placed just before the kernel. Its enumerators go in the current order so type stays 0 and mix stays 4. The all-pass, waveshaper and dynamics kernels get the same treatment.

I keep the public signature as uint32_t and cast inside the switch. Changing the parameter type would ripple out to callers. Casting an out-of-range value to an enum with a fixed underlying type is well defined, so unknown ids still reach default unchanged. A test should configure ids 0–4 and check each field and its clamp. It should also check that id 5 still hits the default branch.